A location record today carries only a fixed UTC offset. When the place's time zone is known, that zone is dropped, so days on the other side of a daylight-saving change can get the wrong offset. The record should keep the zone name it came from, when one exists, so later days can work out their own offset.

LocationInfo currently holds lat, lon, city, countryCode and a single tzOffsetHours, and it serialises them through jsonFields. An offset captured on one day says nothing about another day across a DST boundary. Elsewhere, the geo lookup now returns a zone, CachedGeo keeps timeZoneId, clock addresses can send one, and the settings keep a manual zone id. So this record needs an optional timeZoneId, stored under "time_zone_id" beside tz_offset_hours. I am keeping tzOffsetHours rather than replacing it, because a zone is not always known and the offset remains the fallback.

The field is std::optional, so records written before this, which lack the key, should probably still decode with the field empty. That needs a check against how Json::field treats a missing optional. I also need to find where LocationInfo is built and fill the field from CachedGeo::timeZoneId. Tests should round-trip a record with and without a zone, and decode old JSON that has no time_zone_id key.